Test helpers for talking to a private D-Bus carry two identical copies of the function that opens a uniquely named connection to a bus address: one in the fake notification server header and one in a tray test file. The copies can drift apart. Tests need a single shared version that they all use.

At the moment the fake notification server header defines connectTo inline. It opens a connection to the given address under a fresh QUuid name so that nothing else reuses it. A tray-related test file defines the same function again at file scope, and each copy pulls in QUuid itself. This helper belongs beside the private bus support, which starts the daemon and records m_address. So I'm moving it into that header, private_bus.h, as an inline function that brings in its own QDBusConnection and QUuid includes. The fake server header then includes private_bus.h and no longer needs QUuid.

The other test file must drop its local copy as well. If it stays, it is probably a redefinition once that file picks up the shared one. That file needs a look to make sure it includes private_bus.h by some route. Since behaviour doesn't change, the existing tests that connect to the private bus should pass unchanged. That shows the single helper still gives each caller a separate, uniquely named connection.